The check that refuses an edge's overlay when it lies over one of this host's networks also counts the node's own WireGuard tunnels. Those links carry the overlay's own addresses, so re-registering, or running diagnose with a tunnel already up, wrongly reports the overlay as clashing with the host. Links that hold the node's own key, including a second agent's interface of the same key, should not count against the overlay.

Today check_overlay_clear_of_host and diagnose's check_overlay both pass wg::host_ipv4_networks() straight into overlay_over_host_network. That list includes every link, including the tunnel this node already brought up, whose addresses sit inside the overlay by design, so the check trips on itself. Matching on the interface name alone is not enough, because an interface can be renamed and another agent can hold the same key under a different name. The key is the reliable identity. wg::interface_holding already finds a link by key but stops at the first match. So I'll turn it into interfaces_holding, which collects every userspace socket and kernel link that holds the key, and keep interface_holding as a wrapper that returns the front of that list.

networks_not_of_key filters the host networks by link name against that list. If the key cannot be parsed or is empty, interfaces_holding throws core::Error. In that case I catch it and let every link count. Both callers must pass the private key, and DiagnoseInputs gains a private_key field. Tests should check that a network on a key-holding link is excluded, that one on a foreign link still refuses, and that a bad key falls back to the full list.